Several types that the SHOPPER_EditNumber renumbering code uses still carry the old "T"/"Tx" prefixes, even though they are plain structs or value types and not framework classes. Among them are the filter settings, the field class and the status log, as well as the file's own small struct for a related table and its column. These types are being given plain names across the project, so this code has to follow and keep building. The renumbering itself, its filter handling and its stop report must behave exactly as they do today. Only the names change.

Right now this code has an anonymous-namespace struct, TReference, which pairs a TXbDataSet pointer with the column holding the shopper's number. SHOPPER_EditNumber builds an array of these for tPosHead, tLaybyHead and tTrackLog. ClearFilter takes a TxFilterOptions, and CollectReferences saves the dataset's current TxFilterOptions before it sets its own. RenumberReferences holds the column as a TXbField&, and LogStoppedRenumbering writes to a TStatusLog&. All of these are value types or helpers that were named with the Delphi-style prefix the project is dropping.

In the dataset header the filter options type becomes FilterSettings and the field type becomes XbField. Elsewhere the status log type becomes StatusLogFile, and other local structs such as RequestTable and AppendRows lose their prefixes in the same way. Once those types are renamed, this code stops compiling until it uses the new names. I could keep the old spellings alive as aliases in the headers and leave this code alone. That would leave two names for each type, though, and the point of the cleanup is to have one. So I update the uses directly. I also rename the local TReference to Reference, so this code matches the convention it now sits in. That touches the struct, the parameter of RenumberReferences, the span in LogStoppedRenumbering and the references array.

Some names stay as they are. TXbDataSet, TSDM and TRxTx are class names that this cleanup leaves untouched, and the accessor names FilterOptions, SetFilterOptions and FieldByName keep their spelling in the header. The designated initializer in CollectReferences relies on the members case_insensitive and no_partial_compare. I need to check that the renamed settings type still has exactly those members, because that line only compiles if the member names survived. The same goes for SetAsString and the other XbField methods used here. Any other code that refers to these types probably needs the same update, and a search for the old spellings across the project will find what is left.

No behaviour should change, so the test is that the project builds and the existing renumbering behaviour holds. After a renumbering, every matching row in the three related tables should carry the new number, and each dataset's filter should be cleared afterwards with its earlier filter options back in place. A renumbering that stops partway should still write the same status log line naming the table and record where it stopped. A search for the old prefixed names should find nothing that still refers to the renamed types.